The backup coordinator carries every started run by hand. It holds the ticket, the road, the transfer, the watch, the checks wait, the pending file name, the started message and the last history row in its per-key record. Pause, resume, cancel, shutdown, the destructor and the retry wake-up each reach into that record and repeat the same sequences. This makes the coordinator hard to follow and easy to break when the per-run logic changes. The wanted outcome is that each started run owns its own state and controls. The coordinator should only admit runs, hold the visible entries, and write the endings.

Today each key's Run in the coordinator carries a RunTicket, a TransferRoad, a RunControlling transfer, a transferStarted flag, the startedMessage and pendingFile text, a RunWatch, a checksWait sleep and an optional history row. Every control path works directly on these. pause() checks ticket->paused and the phase, asks control() to pause, sets the flag, tells the watch, and sets the progress to "Paused". resume() reverses this and then picks running or preparing from transferStarted. cancel() marks the ticket cancelled, sets cancelling with the watch's stopping text, cancels the transfer and wakes the ticket. The destructor and shutdown() each abandon the ticket in their own way. shutdown() also builds a cancelled RunEnding from the kept row and the road's ending words. heard() rewrites the entry's file and message from the watch. The same run-level knowledge is spread over several coordinator files.

The cause is that the coordinator is both the queue and the run. I want one object per started run, CoordinatedRun, that holds the ticket, road, watch and transfer itself. It should answer pause(), resume(), cancel(), goOn(), wake(), abandon() and preparingMessage(). The coordinator's Run then keeps only the entry, a shared_ptr to the started run, the 6 s removal alarm and the admission order. The run has to read and write the entry and reach admission. For that I give the coordinator a private RunTracker base with entry(key), entryChanged(key), freeFolder(key) and waitForFolder(key, ticket). waitForFolder forwards to m_admission and reports "writing elsewhere" through setProgress. I considered keeping the state in the coordinator and only pulling the control sequences out into helpers. That would leave the same wide struct and the same coupling, so I prefer a run object that the coordinator just points at.

begin() puts the entry up as preparing with "Checking folders". It then makes the run with the services it needs: the tracker, history, clock, lane, drive, snapshots in use, writer identity and sightings. It stores the run under its key and starts it. Whether a run counts as started, which anythingRunning() and shutdown test, becomes whether `started` is set rather than whether a ticket is. enqueue()'s retry hand-off collapses into goOn(confirmedMirror, prepared). That should keep the current merge: confirmedMirror is or-ed in, and prepared is replaced only when one is given. resumeRetriesWaitingForFolders() wakes the run directly, after setting preparing with the run's own preparing message.

Some edge cases need care. pause() still acts only in running or preparing. The run itself must now refuse a second pause and bail out when the transfer will not pause, because the coordinator no longer checks ticket->paused. resume() still requires the paused phase, and the run decides between running and preparing. cancel() on an entry that already ended does nothing, because `started` is cleared at the ending. shutdown()'s last pass writes whatever row abandon() returns into history. So abandon() must yield the cancelled record, and keepRow() goes away because the run keeps its own row. The destructor calls abandon() too and discards the result. That must not touch the coordinator, which is half torn down. The run's lease callback already guards itself with a QPointer.

Several other places must change with this. The header drops the RunTicket, RunWatch, TransferRelay, TransferSilence and RunControlling includes and the old Run fields. The attempts file goes away in favour of the run's own source. heard() moves into the run. Probably the endings file needs adjusting so that it reads the row and ending words from the run. RunWatch gets the silent-transfer wording the run will use.

Tests should pin these down. Pause and resume still move the entry between paused and running or preparing, and a double pause is a no-op. Cancel shows cancelling and ends the run as cancelled. A queued retry picks up confirmedMirror and a new preparation through goOn. A run held past the shutdown bound still leaves a cancelled history row. Destroying the coordinator with live runs neither crashes nor writes an entry.